When a group of same-shaped statements goes to the server as one query, the server keeps running statements past the cap. Their rows are dropped only after they are produced. The group should stop producing rows once the cap can no longer admit any. The client side also has to recognise this new kind of early stop, so that a statement cut short is never handed out as if it were complete.

Today the prepared group query orders by place and row and filters on the running total against the cap. Nothing bounds how many rows the server works through, so statements past the cap still run. I plan to add a LIMIT to the prepared statement, as a third bigint parameter, so the server stops early. That means a group set has to carry its row limit alongside its cap. SetSpreader then has to treat hitting that limit just like hitting the cap. Right now Finish only reports a cut when place_ > 0 and total_ >= set_.cap. With a LIMIT, rows can end below the cap while the statement being sent is still missing rows. So I will count rows_ in Row and report a cut when rows_ >= set_.rowLimit as well.

One consequence: a group that ends with exactly rowLimit rows is treated as cut even if nothing was missing. That is conservative, because those statements simply run alone. The BatchLayout::Set aggregate gains a field between cap and statements, so every brace initialiser needs a 0 or a limit there, both in AddStatement and in the tests. Tests should pin that a limit of 2 with two rows below the cap returns true and hands only statement 0.